Converting a quantity between units, and bringing the other operand of a sum or difference into self's scale, goes through the NaN-ordering helpers on every value. Those helpers only matter when two NaNs meet, and a unit's scale or offset is a NaN only in a custom unit defined as one. Ordinary conversions should run as plain arithmetic, giving the same numeric results with no extra cost per value.

Right now `Conversion::shifted` computes `plus(to_offset, times(v, from_scale) - from_offset) / to_scale`, `scaled` computes `times(from_scale, v) / to_scale`, and `in_scale` uses `times(other_scale, other_value)`. `times` and `plus` exist so that when both operands are NaN, the written first operand's NaN comes out, quieted with the quiet bit, whichever way the compiler ordered the operands. In these spots one operand is always a unit's scale or offset. That is a NaN only in a custom unit defined as one, so in nearly every call the helper has no second NaN to choose between and only adds work to a hot loop. I switch to plain `*` and `+`, keeping the parentheses so the order stays product, subtraction, addition, division as the comment on `shifted` requires. I also extend the comment above `quieted` to explain why the conversions skip the helpers.

The case I still need to look at is a custom unit whose scale or offset is itself a NaN, converting a NaN value. There the payload is no longer fixed by the written order, so scalar and vectorised code could differ. I should decide whether that is acceptable and note it in the docs. Tests should pin down that finite conversions, both shifted and scaled, give bit-identical results to before, and that a NaN value through a finite unit keeps its payload. I also need to check whether `times` and `plus` are still used elsewhere.